Keying the cipher only works through the process-wide random generator. To build keyed state, a streaming transform or benchmark has to key a whole `Cipher`, which overwrites the shared seed and depends on whatever it held. I want the keyed state computable as a plain value, with identical results and without disturbing the process-wide generator.

Today `rtcRandomNext` and `rtcRandomize` both work directly on the file-level `g_seed`. `rtcRandomNext` reseeds from the float's bits when x is negative and steps the seed when x is nonzero, so zero just returns the current value divided by 16777216. `rtcRandomize` mixes the high word of y, widened to double, into the middle bits and keeps the `0xFF0000FF` bytes of the old seed. Because of this, any computation of a keyed seed necessarily mutates the shared generator.

I'll move both bodies into functions that take the seed by reference and keep the `rtc*` entry points as thin wrappers over `g_seed`. That keeps existing callers bit-for-bit identical. Saving and restoring `g_seed` around keying would also work, but it is fragile and still touches shared state. Keying starts with a reset from -1, so the result should not depend on the prior seed. Tests should pin two things: the value-based seed equals the shared keying for the vector keys and the longest key, and the global seed is unchanged afterward. Transform and benchmark callers then switch over.